In the universal input dialog, picking a different input type or voltage range after the span values are typed leaves those values where they were, even when they now sit outside the new range. For example, 9000 rpm followed by a switch to an analog input on 0 to 5 V keeps 9000 in the boxes, and that value can be committed to the record, where the memory word may not hold it. After a type or range change made by the user, each span value should move to the nearer end of its new range, as a typed value would. Opening the dialog should still show the record exactly as stored. Separately, Pulses Per Rev currently allows up to 1e6, and it should be limited to what its memory word holds.

Right now the handlers for lstInputSelection_Click and lstVoltageRange_Click call only TypeReaction and RangeReaction. Those reactions change the panel mode and, I take it, the Min and Max of the span boxes, but they leave each box's value alone. A box checks its range only when the user types into it, so a value entered under the old type stays put after the limits shrink. ReadSpanBoxes then hands that value to the record, and CheckMemoryWords may reject it, or the word may truncate it.

My plan is a small helper, KeepSpanBoxesInRange, that both handlers call after their reaction. It walks kSpanBoxes and skips any box for which RangeChecking(n) is false, because such a box puts no bound on its value. Any other box whose value is below Min goes to Min, and any above Max goes to Max, which is what typing the value would give. Then ReadSpanBoxes pushes the clamped values into TmpClassPntr. I could clamp inside TypeReaction or RangeReaction instead, but those also run while the form loads. The requirement is that opening the dialog shows the stored record untouched, even a MinVolts of 7 on a 0 to 5 V range. So the helper returns early when LoadingFlag is set or there is no TmpClassPntr, and a separate call from the click handlers keeps the load path as it is.

There are edge cases to check. Center volts has to clamp as well, so 5 against a range whose top is 2.5 should become 2.5. A value already inside the range must not be rewritten. A chain of changes, such as type, then range, then type, should clamp at each step.

Pulses Per Rev currently has a Max of 1e6, which is more than its memory word holds. I'll lower it to 65535. The test should open a record with MinVolts 7 and check that the box still reads 7 on open. It should then set spans at 9000, switch type, and expect 5. It should also switch ranges and expect 5 and 2.5, assert the pulses Max, accept the dialog, and confirm that MaxVolts is stored as 5 and that CheckMemoryWords does not throw.